The code formatting across the sources is inconsistent. Some one-line guard `if` statements take two lines and others don't. A few lines run past the width everything else respects, such as the "Cannot decode the picture" error assignment in `decodeFitted`. Tiny functions sit on one line in some places and in block form elsewhere. I want every source and test file to follow one uniform, mechanically enforceable style, so that future changes carry no incidental whitespace noise and reviews can focus on behaviour. Nothing about what the code does may change.

This file holds `thumbnailSize`, `decodeThumbnail` and `decodeFitted`. It puts every early-return guard on two lines, for example `if (size.isEmpty())` followed by `return QImage();`. It also has at least one statement that overruns the line width: the error-string assignment in `decodeFitted`. The `QRect` construction there is wrapped by hand in a way a formatter would not produce. The same habits show up in the settings store, the monitor list and the tests. There are single-line function bodies like `isTrimmed` and `mainCentre`, overlong ternaries and argument lists, and a hand-aligned table of hot-key cases.

Rather than tidying by eye, I want the layout to come from a formatter configuration, applied to the whole tree in one pass. The rules are mechanical. A short `if` whose body fits within the column limit goes onto one line with its condition. When the combined form would not fit, the body stays on its own line. That is why the `supportsOption`/`setScaledSize` guard and the `image.scaled` guard in this file keep two lines, and why `if (!file.open(...))` with its `throw` stays split elsewhere. Single-statement `for` loops are left as they are; only `if` statements get merged. Function bodies always get block form, so one-liners like `isTrimmed` expand. Overlong calls break before `.arg(...)`, or put the arguments on a fresh continuation line.

The edge cases are about keeping meaning intact. String literals must not be split or altered, so the error messages stay byte-identical and only their surrounding breaks move. Comments such as the one about libjpeg's fast path and the quality setting should stay where they are. The brace-initialiser table in the hot-key test gets re-flowed into aligned columns. That changes only whitespace, and the pairs keep their order, though order does not affect the result because each pair is checked on its own. I need to run the formatter over every source and test file, not just this one, or the inconsistency simply moves elsewhere.

No behavioural test is needed, since the change has no semantic content. What I should confirm is that the build still compiles cleanly, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further changes. That last check is what pins the style down for future edits.